The mail-check end-to-end test carries its own setup for the POP3 test server. It reads the port and server root that the ctest fixture writes into the work folder. It also delivers messages straight into a user's maildir and counts the messages on disk. A second end-to-end suite is coming that drives the program with the mail plug-in against the same dovecot server, and it needs exactly these pieces. The setup should be shared by both suites, not copied, so they read the fixture the same way and report a missing server the same way.

Today the check test keeps file-local globals: g_work, the Windows path of the work folder, g_root, the server's folder, and g_port. It also has helpers around them. readFile slurps a file, maildir builds the user's Maildir path, inject writes a message into new\ with a serial-numbered name, filesIn counts non-directory entries with FindFirstFileA, and messagesOnDisk adds new\ and cur\. main turns argv[1] into a Windows path with windowsPathOfUnixFolder. It reads "port" and "root", trims trailing newlines from root and prefixes it with "Z:". It gives up with exit code 2 if the port is 0 or root is empty.

The new program-level suite needs g_port for account records, g_root to read dovecot.log, and readFile. So I'm moving all of this into a shared pop3fixture namespace behind tests/e2e/pop3_fixture.h. It gets a load(folder) that returns false where main used to fail. I'm not giving each suite its own loader or passing a struct around, because the existing tests use the globals everywhere. Keeping the same names, and pulling them in with "using namespace pop3fixture", leaves every test body untouched. The header replaces wine_path.h here, because the path conversion moves inside load. fstream and sstream go too, since nothing left in this file needs them.

The error message now prints argv[1], the Unix path, since g_work is no longer set up locally. The behaviour must otherwise match. load has to keep the newline trimming on root, the "Z:" prefix, and the rule that a zero port or an empty root is a failure. The inject serial has to stay unique across calls within one process, so the static counter moves along with the function. The new suite uses readFile on a file that may not exist yet. The helper already returns an empty string in that case, and that must stay true.

The CMake targets of both suites need the new source file, and they probably still need the wine path code linked. To test it, the existing mail_check_e2e cases should still pass unchanged against the fixture. A run without a server in WORKDIR should still exit with 2 and the "no server" message.